Writing spot-diagram rows in ray reports goes through the general formatter for every row. That is slow when a report holds many spot rows. The rows should be written faster, and the text must come out exactly the same as it does today.

Right now SpotRows::put_row formats each row through format_to with kSpotRowFormat and the five fields n, u, v, x and y. That means parsing the format string and packing the arguments on every single row. Spot tables can be long, so this overhead adds up. I want a dedicated routine that writes one row straight into a fixed stack buffer of kSpotRowBytes. It returns the length written, and put_row appends that text to the sink. I'm not rewriting the generic formatter, because that would affect every other table.

The specialised writer may not manage every value. Non-finite numbers, or numbers too wide for the buffer, are likely cases. So when it returns a negative length I fall back to the existing format_to call, and those rows keep today's output. The new helper needs its own header, which put_row's file includes. The buffer size must come from the same place as the writer so the two agree. Tests should check that the fast path gives byte-for-byte the same output as kSpotRowFormat across normal values, negatives, zeros, rounding boundaries, large magnitudes and NaN or infinity, and that the fallback is actually taken when it should be.